When a policy value is read as a DWORD, callers can't tell a value that is missing from one that exists but isn't a usable REG_DWORD (wrong type, too long, wrong size). Both come back with no value. Reporting should distinguish "not set" from "set to something unexpected".

Today QueryDWORD returns a status and an optional value. When QueryValue reports kRegMoreData, or the type is not kRegDword, or the size is not kDwordSize, it returns a default-constructed DwordRead. That carries no value, so it looks the same to callers as a value with nothing to read. The only way to keep "present but not a DWORD" apart is to say so in the result. I'll give DwordRead a third member that defaults to false and marks that the value exists. A sentinel status code would be the other route, but it would muddle the registry status that callers pass to SystemReason.

Every path that reached the value should say it is present: the more-data case, the wrong type or size case, and a good read. Those return kRegSuccess with the flag set. The failure path keeps its two-member form, so the flag stays false there. The struct definition needs the new member, and ReadDWORD and other callers probably need a look. Tests should cover a missing value, a REG_SZ, a longer value, a short REG_DWORD and a proper DWORD.